When automatic mid handles are on, new images (loaded or created) get their centre handle from separate arithmetic instead of the same rule the explicit mid-handle command uses. The two can drift apart, for example on odd sizes. Images placed automatically should end up with exactly the handle that mid-handling them by hand would give.

Right now `apply_handle_rule` takes the raw `ImageData` and, when `loader_state().auto_mid_handle` is set, writes `width * 0.5f` and `height * 0.5f` into `handle_x`/`handle_y`. Otherwise it zeroes them. That duplicates what `mid_handle_image` is for, so any rounding or extra bookkeeping that function does is skipped for auto-handled images. I'd rather have a single source of truth. `apply_handle_rule` should take the `Image` handle and, in the auto case, just call `mid_handle_image(image)`. Both call sites, `load_image` and `create_image`, then pass `image` instead of `*image`. Each already sets width and height before the call, so the centre is computed from the right size.

I'm dropping the explicit zeroing in the off case and relying on `ImageData` starting its handle at the top left. I still need to confirm that `ImageData` initialises both handle fields to 0. I should also check that `mid_handle_image` accepts a const `Image&`.

Tests should check two things. With auto mid handles on, a loaded or created image's handle equals what `mid_handle_image` produces, including for odd widths and heights. With it off, the handle is (0, 0).